The Statistics window needs its table filled in, but nothing yet turns the collected statistics into text. It should show column titles, then one row per seat (p1 to p4), then People and Computers, with deals won, 500-point games won, best deal and average deal. A seat that has never won a deal should show "-" as its average, not 0.

The Statistics struct already holds a Tally for each seat plus People and Computers totals, and ResetAfterAsking already backs the window's Reset button. Nothing produces the table text yet. I want that text built outside any widget so it can be tested without a UI. So I add a function for the column titles and one for the rows, and the window only has to lay them out. The first column title is empty because that column holds the row labels. Seats are indexed 1 to 4 in Seats, so the loop runs over those. People and Computers come after the seats, as totals.

The average uses AverageDeal with one decimal. A Tally with no deals won must not show 0, because that would read as deals won for no points, so it shows "-" instead. The header gains QStringList and vector includes and the declarations. A test should check that there are six rows, that the column count matches the row width, and that values are formatted as in "75.0". It should also check "-" for a seat that never won and the People and Computers rows.